A text's style-sheet point size is remembered as a dynamic property on the widget. When a widget is destroyed and a new one is later made at the same spot, the new widget must not inherit that remembered size. Every widget should be resized only from its own form.

Today takeFormSizes reads the point size from a widget's style sheet and saves it as a "formPoints" dynamic property. setTextSizes walks QApplication::allWidgets() and resizes every widget whose property is positive. The neighbouring layout code keeps the form's least widths the same way, and it is moving to a hash keyed by the widget pointer, with each entry dropped when the widget is destroyed. The chart's line count is also becoming a real accessor on KeptPlot. I want one pattern for this bookkeeping, so I keep a file-local QHash<const QWidget *, double> of form sizes. I connect each widget's destroyed signal to a lambda that removes its entry, so a new widget at a freed address finds no entry, and value() returns 0, which the > 0 check skips.

The lambda captures only the pointer and never dereferences it, so it is fine to run during destruction. Calling takeFormSizes twice on the same widget would connect a second lambda, but removing an entry twice does no harm. The test that builds a widget by placement new where a destroyed one stood should also cover a label whose font size came from a style sheet. After setTextSizes, that label's size must be its own and not the one set aside for the widget before it.